When a response header value ends in a byte of 0x81 or above, such as a code page 936 lead byte or a UTF-8 or Latin-1 byte, the header parser can run that line into the next one. A following Set-Cookie or Location line is then missed, so cookies and redirects get lost. Every header line should end at its CR LF, whatever byte ends the value. A charset conversion that would grow the body past four times its size should also leave the body as received.

`process_response` walks the header block with `split(out.response_headers, "\r\n")`. That split is probably multibyte-aware: when a value ends in a code page 936 lead byte, it seems to pair that byte with the CR as one character and miss the separator. The line then swallows the next one, and `text_before_first(line, ": ")` never sees "Set-Cookie" or "Location" there. Headers come off the wire as bytes, so I'll split the raw view on CR LF with a small byte-level helper local to this file. That leaves the general `split` alone, since other callers may rely on its character handling. The helper keeps empty lines between separators and adds none after the last, and the Set-Cookie and Location checks stay as they are.

The test loops over every byte from 0x81 to 0xFE, each ending both a non-cookie line before Set-Cookie and one before Location, and checks that `cookies_returned` is "sid=1" and `redirect_location` is "/next". I'll also pin down `decode_body` with TSCII. A single 0x8D has no code page 936 form and should come back as "?". A run of 0x82, each four UTF-16 units, should leave the body unchanged. I still need to check that the converter path really enforces that four-times bound.